Several test files put a control on a page by hand. Each one makes a new CSendwellCtrl, casts it to IOleObject and calls DoVerb with OLEIVERB_INPLACEACTIVATE. They do not agree on how to handle the result: some assert S_OK, some only expect it, and some ignore it. Tests should share one consistent way to embed an activated control on a page.

Today the RecvFileTest fixture's SetUp creates a CSendwellCtrl, takes its IOleObject interface and calls DoVerb(OLEIVERB_INPLACEACTIVATE, page_, 60, 40), throwing away the HRESULT. The same sequence appears in the file-queue, dialog-screenshot, drag, disk-full and load tests, each written a little differently. A failed activation here would go unnoticed until later property writes such as Domain or Acct misbehave. I'm adding a shared header, tests/support/embedded_control.h, with a helper EmbedControl(page, width, height) that returns the activated control. It is templated on the control type, because FileQueueTest's Activate needs to pass Ctrl through. Probably the helper should also check that DoVerb returns S_OK, so every caller gets the same check.

The change in this file is small. Include the header, then assign control_ from testing_support::EmbedControl(page_, 60, 40) using the default type, which must resolve to CSendwellCtrl. Ownership of the control should stay the same as the current new-and-leave pattern, and the teardown code still needs a look to confirm that. A test should pin down that SetUp leaves control_ active on page_, and that the later property assignments still work.